When a row's conversion fails, the properties dialog for that row gives no hint of what went wrong. It should show the failure reason below the stream details, and only for rows that failed. The text should be readable and copyable, and the window should make room for it.

Right now Tfm_info fixes the window at 556 by 484 and then fills its fields from info_. It has nowhere to put a failure reason, even though a row's reason can be long and is worth copying. So I'm adding a plain-text, word-wrapped, mouse-selectable label above the OK button, with an lb_failure() accessor so tests can read it. fill() prefixes the text with "Conversion failed: " and hides the label when info_.failure is empty. The dialog keeps a fixed size rather than going resizable, so the groups keep their place and size. I name the width and height as constants and grow the height by the label's heightForWidth plus the layout spacing. The width I pass in is the dialog width minus the layout's margins.

The caption-alignment pass in fill() collects every QLabel, so it would now also pick up the failure label. I have to take the failure label out of that list, or a long reason would widen every caption. A test should open the dialog on a failed row and check that the label is visible and reads "Conversion failed: " followed by the row's tooltip reason.